Looking up a service user's account (the user's ids, the chosen group and the supplementary groups from /etc/passwd and /etc/group) currently lives in the helpers module. The service manager now needs it for its own user/group settings, so it should be usable without pulling in the daemon helpers.

Right now the helpers header declares `Account` (uid, gid and the supplementary groups, with a defaulted ==) and `find_account`, which parses "USER[:GROUP]" against the passwd and group texts. The definition sits in the helpers source next to private parsing helpers: `fields_of`, `entry` and `id`. The service configuration is gaining "user", "group" and "groups" keys, and it probably needs that same lookup. Reaching into helpers for it would tie the service code to the daemon helper's interface. So I am moving the struct, the function and those private helpers into a small module of their own, in an account namespace.

The helpers header loses both declarations. The helpers source includes the new header and keeps using `Account` in places such as `open_output`. Those uses have to resolve to the new namespace, through qualification or a using declaration.

Behaviour must not change. A name that is all digits still falls back to the third field. Errors still read "unknown user" or "unknown group" with the quoted name. The primary group still comes first in the groups list.

The existing Accounts test only needs the account header included and its call changed to `account::find_account`. It still pins down the unknown user, the unknown group and the empty-name cases.